The query engine still keeps hash tables on the hot path. Two cases are slow. When a query has many anchors with satisfied First sections, every lookup goes through an open-addressing hash over (section, anchor). When a runner stores matches at one tag under thousands of anchors, finding each anchor's earlier record takes work that grows with the number of anchors. I want both lookups to cost one step per anchor, or a walk bounded by the query, using tables indexed by the anchor's id instead of hashing. I also want the stored-at-tag lookups to be countable, so tests can confirm the work stays bounded.

Today SatisfiedFirstSet is an open-addressing table of SatisfiedFirst entries. It is placed by section_anchor_hash, grows once it is three-quarters full, and marks free slots with an all-ones section. It works, but probing costs depend on how good the hash is and how much clustering happens, and the hash mixes in the section for no benefit. The ActiveStates side is also moving away from hashing: its groups map keyed by (section, anchor) becomes an anchor table (anchor_table.hpp) indexed by the anchor's id. The whole engine should follow that pattern, and section_anchor_hash goes away, so this header must stop depending on it.

I will rebuild SatisfiedFirstSet as one linked list per anchor. An AnchorTable<std::uint32_t> holds each anchor's head, defaulting to none (all ones). A node vector holds {section, next} pairs. contains walks the anchor's nodes. An anchor gets at most one node per First section of the query, so the walk is bounded by the query, not by the page. insert first checks contains, then pushes a node and relinks the head. It must check that the node count stays below none, because indices are 32-bit. size() becomes nodes_.size(). clear() releases the node vector's storage and clears the head table. A separate hash-map-of-vectors would also work, but it brings back the hashing this change is meant to remove.

I am also adding StoredAtTag to QueryRunner. It is a per-anchor slot table holding the anchor's latest entry at the current tag, used once the stored matches are more than a few. Rather than clearing the table every run, each slot carries a stamp and counts only if it matches the current run's stamp. Bumping the stamp invalidates every slot at once. A mutable probes counter records the entries each lookup examines, whether it scans or goes by anchor, so the work-count tests can read it. The code that fills and reads this table lives in the source file and still needs writing. push_successor_states leaves the header; its callers probably sit in one translation unit, but I need to confirm it has no outside users first.

Tests should check these points. insert is idempotent. contains separates different sections under the same anchor. Re-arming still works after the anchor's holder state closes. clear() empties the set. For stored-at-tag, a tag storing under thousands of anchors should keep the probe count roughly linear, and a stale stamp from an earlier run must never count as a hit.